The purge phases currently read and write process-wide globals: the run options, the server settings, and a skipped-work flag. Because of this, every test has to reset shared state before and after it runs, and tests can leak into each other. Each phase should instead get its settings and run context from its caller, and should report skipped work through an outcome that the caller owns. The behaviour the user sees must stay the same.

Right now PurgePostoffices takes only the day count. It reads the mail root from the global serverSettings and signals a skipped phase through a global flag. This test therefore wraps the call in ScopedRunOptions and ScopedServerSettings and calls ResetSkippedWork before and after. The entry point is moving those records into file-local storage and handing them down, and PurgeBadMail already takes a settings object and a run, and PurgeFolder a run. So PurgePostoffices should take the days, the settings, a postoffice source and the run.

In the test, I build a default ServerSettings with an empty Mail Root. The source is a LibraryPostofficeSource over an empty ProviderSet, tied to the test's outcome. Then I check that the skip is recorded on test.outcome instead of the global flag, and the include of the old outcome header goes away. The test should still pin down the exact three output lines, including the bare "Postoffice Root=" line. It should also confirm that the phase is skipped, not that it searches the drive root.